Rebuilding the search panel after the skin is reloaded breaks the alphabet ruler: attaching it to the new elements touches the old buttons, which went away with the old skin. Re-attaching to new elements must work without reaching into the previous ones.

Today the destructor and `attach` both call `detach()`. That function goes through `button` and `button2`, clears their listener if it is this ruler, and clears `button`'s `layout_observer` before nulling the pointers. The destructor is fine as long as the buttons still exist. But `attach` is called when the ruler is put on a host, including new elements after a skin reload. By then the old buttons are probably destroyed, so `detach()` reads freed objects.

I'll split it. The destructor keeps the unhooking. `attach` instead calls a private `forget_parts()` that only drops `host_`, `button` and `button2`. Dangling pointers could also be avoided with weak handles or with elements notifying their listeners on destruction, but either means reaching into the element classes. A stated lifetime rule is smaller: the ruler goes before its host's elements, or is attached to new ones once they are gone. I'll write that rule in the ruler's header comment and in `SearchPanel`'s.

One case remains. If `attach` is called while the old buttons are still alive, they keep pointing at this ruler. That needs a look at the callers, and the rule above should rule it out.

A test should destroy a host, attach the ruler to a fresh host without crashing, and check that the new button reports letters. It should also check that destroying the ruler clears the listener and `layout_observer` on buttons that are still alive.